Centering in a TextBox does nothing. When setCentered(true) is called, the text still appears left-aligned. Centering should work, and it should keep applying when the text is replaced afterwards through setText. That way callers such as labels or dialogs can rely on centered text.

Right now setCentered builds a QTextBlockFormat with Qt::AlignHCenter or Qt::AlignLeft. It selects the whole document with a QTextCursor and merges that format into every block. m_edit is probably a plain-text edit, and the plain text layout ignores a block's own alignment, so the merged format has no visible effect. Also, the merge only touches the blocks that exist at call time. If setText runs later and rebuilds the document, any per-block format is lost.

The document's default text option is honored by the plain layout, and it is a document-wide setting, so it applies to text set later too. I'll read the current defaultTextOption, change only its alignment, and write it back. Reading it first preserves wrap mode and other settings. The QTextBlock, QTextBlockFormat and QTextCursor includes are then no longer needed. A test should check that after setCentered(true) followed by setText, the document's default alignment is AlignHCenter, and that setCentered(false) restores AlignLeft.